The group tab strip above the proxies list reshapes every tab label each time it lays itself out or repaints. Hovering a tab, scrolling the strip sideways, or setting the same tabs again all pay the full text-shaping cost. That cost is highest for group names that contain emoji. The strip should measure and draw each label from text shaped once per name, so repaints stay cheap. Setting tabs that are identical to the current ones should do nothing. Labels must still look the same: centred, coloured by state, with the underline sized to the text.

Right now relayout builds a QFontMetricsF from theme().titleSmall().font and calls horizontalAdvance on every name to work out tab widths. paintEvent draws each name with painter.drawText and measures it again for the current tab's underline. Every repaint (hover changes, sideways scroll, the theme-change handler calling update) therefore shapes every label again. setTabs also resets m_hovered and relays out even when the names and current index it receives are unchanged, which probably happens whenever the view model refreshes.

The proxy card delegate now keeps its cut lines in ElidedTextCache, as glyph runs shaped once per text. I want the strip to use the same cache and not grow a second mechanism. I'll construct it with a line limit of 0, which per its header means one line that is never cut, whatever the width. Measuring goes through textWidth(name, font, 0) and drawing through draw(..., Qt::AlignHCenter), so layout, underline and paint all read the same shaping. I'm not adding a separate width map beside drawText, because that would still leave painting reshaping every frame. The cache starts afresh when the font changes, so a theme switch is handled. The header only forward-declares ElidedTextCache and holds it in a unique_ptr. That means the destructor has to be defined out of line in this file, where proxy_card_delegate.h is included. The old drawText call centred vertically too. I should check that draw with horizontal centring places the label at the same height in the tab rect.

For setTabs I'll return early when names and current both match the stored values, so hover state and scroll survive redundant calls. A test should pin three things. Setting equal tabs twice keeps the hovered index. The widths from relayout match the text advance plus 32. The label cache holds one entry per distinct name after several repaints and does not grow further.